When a fusion pass calls a Python replacement partway through editing a list, that Python code sees a stale list. The C++ edits are written back only at the end. The list should be brought up to date whenever Python code gets it, and later edits should still catch concurrent changes.

Today `ListChunk::commit` writes the edited items back into the Python list and clears `edited_`. It is documented as a step that raises RuntimeError if Python code changed the list since the copy was made. Several operations can now hand off to Python replacements mid-run, for example a base's `_get_owners_to_merge` or `_add_unfused_gate_to_circuit` that Python code replaced. Those callers need to commit first so the replacement sees the current contents, and then pass it the list itself. So I'm adding an `object()` accessor on both `ListChunk` and `SequenceChunk`. For the sequence case, edits go straight through `del sequence[...]`, so its `commit` stays a no-op.

The catch is repeated commits. If `original_` still held the first snapshot, a second commit would compare the list against stale contents and raise a spurious RuntimeError. So after `PyList_SetSlice` succeeds, `commit` retakes `original_` as a `ChunkSnapshot` of the list. Tests should cover three things: commit, edit, commit succeeds; a Python change made between two commits is still detected; and a replacement called mid-run observes the edits made so far.